On large netlists the ring search that runs while steps sit far below the requested resolution is too expensive, because it solves a dense eigenvalue problem over every unknown. It also picks up the device models' own sub-picosecond charge modes. Those modes show up at nodes and branches next to a device, get damped, and get reported as rings. The search should stay cheap, should look only where the step is actually being limited, and should ignore modes no netlist could resolve. The damping message should list nodes before branches. Tests that read the statistics lines must tolerate the extra damping line.

At present, `checkRings` runs once a stretch of steps below `ringBound_` reaches the doubling schedule of `smallSteps_` and `nextSearch_`. It passes the whole circuit to `findRings`, which builds dense n-by-n pencils from every slot of the pattern. The shortest period it will accept is `kShortestStepInMinSteps * hmin_`. That causes two problems. The cost grows with the cube of the unknown count, so a big netlist pays heavily at each search. And because the lower bound is tied to `hmin_`, it sits far below anything physical. The models' prescribed charges have fast modes of 1e13 1/s and faster, and the search finds those, damps them and names them, even though they are no ring a netlist could resolve.

My fix has two parts. First, I give the search a centre: the unknown whose truncation error set the step, which the caller already has as `lte.worst`. `findRings` then works on a breadth-first neighbourhood of that unknown through the matrix's off-diagonal entries, capped at a few dozen unknowns, and holds the rest still. That is the unknown actually forcing the small steps, so a ring that matters is almost certainly near it. The cost becomes bounded instead of growing with the netlist. Second, I replace the `hmin_`-based lower bound with a fixed shortest ring of 5 ps. If `ringBound_` itself is not above that, there is nothing resolvable to find. The same early branch as `h >= ringBound_` then resets the counters and skips the search. I prefer a fixed physical floor to scaling `hmin_` because the device modes do not depend on the run's minimum step.

There are some edge cases. `worst` can be -1 when no unknown set the step, and `findRings` must then return nothing rather than index out of range. The neighbourhood has to skip diagonal slots and slots outside the unknown range. Both the matrix fill and the share and role checks must go through the local index. The "largest of its kind" comparison must map local rows back to global unknowns for `role` and `u`. Roles are still per global unknown.

Other changes follow. The header comment and signature of `checkRings`, and the `findRings` declaration, gain the centre argument. The caller in the transient loop passes `lte.worst`. In `dampedRings` I order the named unknowns by role, then by kind (voltage, current, derivative), so nodes read before branches.

The statistics helper in the tests currently stops at the first line of an analysis that lacks the label. Now that a damping line can appear among them, it has to skip that line instead. A test should pin down three things. A deliberately slow-stepping circuit with a real ring near the limiting node still gets its floor raised and its message printed, with nodes listed first. A circuit whose only fast modes are sub-picosecond device charges reports no damped ring. And the statistics values are still read correctly when a damping line precedes them.